When memory runs out, initializing the controller maps or adding a tracker emulation for a controller throws, where the other setters just return false. These calls should instead report failure and leave existing state untouched, so that an option line can fail cleanly with a message instead of aborting the handler.

Today `init` builds its array with a plain `new ControllerMap[n]`, and `setEmulation` creates the emulation record with a plain `new TrackerEmulation`. Either can throw `std::bad_alloc`. The neighbouring setters such as `setControllerDefaults` and `freeMaps` are already `noexcept` and report through their bool. I switch both allocations to `new (std::nothrow)` and return false on null. That lets me mark the declarations `noexcept` and document the failure cases. A false from `init` now covers n = 0 and a failed allocation. In both cases the maps stay as they were, since the fresh array is built before anything is replaced. A false from `setEmulation` covers a controller outside 1..count and a failed allocation. The alternative is to catch the exception inside, but nothrow new is simpler and matches the bool contract.

Callers have to turn a false into a message. `parseEmulateTracker` should fail the line with an out-of-memory message instead of passing false along silently. Its other callers probably need a look too. While touching this path, I also make an infinite list entry fail the whole line, instead of quietly cutting the list short. Tests should check that a failed `init` keeps the previous maps and count. They should also check that an out-of-range controller makes `setEmulation` return false with nothing changed.